Every JNI test fixture copies the same boilerplate: the shared test JVM handle, a local reference frame, and an env() accessor. That includes the Clipboard fixture. The duplication is noisy and easy to get subtly wrong in new fixtures. Test fixtures should get JVM access and per-test local-frame cleanup from one common place, and tests should keep behaving exactly as they do now.

Today Clipboard derives straight from ::testing::Test. It holds its own TestJvm& jvm_ bound to TestJvm::instance() and a LocalFrame frame_ member, and defines env() as a call to jvm_.env(). Metafiles, Text, Drawing, Polygons, NamedMutex and ReferenceDc repeat the same three pieces, and AnsiPresentation and RecentDocuments repeat jvm_ and frame_. I am moving them into a shared JvmFixture base. Fixtures with nothing else become a plain alias, and the rest derive from it. Clipboard keeps its SetUp/TearDown overrides, its metafile members and helpers like convertedWmf, and it drops only the duplicated pieces.

There are two things I have to check. First, jvm_ and env() must stay reachable from derived fixtures, so the base has to expose them as protected; helpers such as NamedMutex and Polygons call jvm_.string and jvm_.floats. Second, order of construction and destruction matters. Base members are built before derived members and destroyed after them. That means the LocalFrame still wraps the fixture's own resources, as it did when frame_ was declared ahead of them. I should check that no derived member creates or releases JNI local references that depend on the old order. If the base ever overrides SetUp or TearDown, the derived overrides would have to call it, which needs a look. The existing tests are the check: they should pass unchanged.